The text-query half of the sprite font header still declares a separate function for every combination: line, block or path, each with and without a style, for drawing, caret stops, hit testing and selection quads. That is a dozen-plus near-identical signatures beside the single TextCall entry point, and the names break the project's verb-first naming rule. Please make this header describe caret stops, hit testing and selections over the one call shape. The hit test over given stops should follow the naming rule. GlyphEffect's alpha should be called transparency, as everywhere else. Existing effect code using alpha must keep building, with a warning.

This header holds the pieces that sit around styled and interactive text: GlyphEffect and its callback, TextStyle, CaretStop, SelectionQuad. It also declares three Styled draw calls, six caret-stop functions (plain and Styled, for line, block and path), three hit tests, three selection-quad functions and SpriteFontNearestCaretStop. Every one of these but SpriteFontNearestCaretStop is now a one-line form over TextCall, which already carries the layout kind, encoding, point and optional style. Keeping the declarations here means the same contract is written twice, and the names (SpriteFontCaretStopsUtf8 and the like) break the verb-then-object rule the main header now sets out.

I will drop those declarations and keep the prose that defines the behaviour. That prose covers one stop per grapheme cluster, the nearest-band rule of the hit test, NaN handling, the [from, to) range of selections, and how markup tags take no room under a style. I will re-anchor each paragraph to the TextCall verbs: GetSpriteTextCaretStops, HitTestSpriteText and GetSpriteTextSelection. The note about Styled draws becomes a short statement of what TextCall::style means. A call with a style draws with it alone, and a call without one uses the font's stored styles. The null-text, unknown-id, no-platform and no-3D-sprite cases still draw nothing. The old names should still resolve through sprite_font_deprecated.h as inline forms. The companion source file now defines only the first byte-line calls, the path length, the stop hit test and the texture rectangle. I should check that every declaration I drop has a deprecated inline counterpart, so existing callers get a warning rather than a link error.

SpriteFontNearestCaretStop is the one function here that is not a TextCall form. It works on stops already in hand and can run on any thread, so it stays declared in this file under the new name HitTestCaretStops, with the same signature. The thread note at the top of the file has to name it too. The main header's list of calls that leave the error slot alone already says HitTestCaretStops, and this file must agree with it.

GlyphEffect::alpha is the other inconsistency. The rest of the API calls the same 0..255 quantity transparency. Simply renaming the field would break every effect function that writes glyph.alpha. So I will put an anonymous union of float transparency and a float alpha marked deprecated("use transparency"). Both members are floats in one union, so the struct's size and layout stay as they were. Brace initialisation of GlyphEffect still fills the first union member, now transparency, in the same position. Old effect code keeps compiling with a deprecation warning. The comment on NaN results, negative scale and clamping to 0..255 should then speak of transparency.

Edge cases to keep in mind: code inside the library that reads the field must use transparency, or it will trip its own deprecation warning under -Werror. That probably touches the effect-applying code in the drawing path, and I still need to look there. Mixing the two member names in one effect function also has to be checked. An effect writing alpha while the library reads transparency should see the same value, since both are floats at one address in the union.

A test should pin down several things. An effect that sets glyph.alpha changes the drawn transparency exactly as one that sets glyph.transparency. NaN and out-of-range values are still clamped or ignored. HitTestCaretStops over zero stops returns 0 and otherwise matches HitTestSpriteText on a single line. Each deprecated caret-stop, hit-test and selection name gives the same counts and quads as the TextCall call it wraps, for line, block and path, with and without a style.